TLS downloads are slow when a stream asks for a small socket buffer. With bufferSize 0 the receive buffer holds about one TLS record, and every record then waits for a round trip of both systems' work. A TLS stream's receive buffer should be the largest size the commands keep, whatever was asked for. The send side should keep its existing TLS minimum and behave as now.

Today createGlob takes one bufferSize, clamps it to kMinBuffer..kMaxBuffer and sets both SO_SNDBUF and SO_RCVBUF to that value. The open and listen paths feed it streamBufferSize, which for TLS only raises the value to the largest record. That fixes sending, but on receive a buffer of about one record lets the peer send no more than that record before we read it whole. The next record then waits until our read reopens the window, so a download takes two to three times as long as with 32768.

I want the two sizes to be chosen separately. I'll give createGlob separate send and receive parameters and clamp each one on its own. A one-argument inline overload keeps the other callers as they are. open and listen will pass the old TLS minimum for send and a fixed 32768 for receive when TLS is in use. Plain streams still get the size they asked for on both sides. The benchmark should check that ZUV_TCPReceiveFile and ZUV_TCPReceiveBlob at bufferSize 0 stay within twice the time at 32768. It should use medians, because single runs are noisy.